External programs the app starts can hang and hold it up indefinitely. Every such run is now to be bounded by a time limit, and the simulator code has to fit that. Listing simulators should stay quick. Shutting simulators down and booting one is legitimately slow and needs more time. Handing off to the Simulator app should be short. A failed listing should say why the run failed, including when it ran out of time.

Today `list` runs `xcrun simctl list devices available -j`, and `boot` runs `simctl shutdown all`, then `simctl boot <udid>`, then `open -a Simulator`, all with default options. Once `process::Options::time_limit` defaults to `default_time_limit`, which is meant for quick questions, the listing fits that bound. Shutting every booted simulator down and cold-booting one probably does not, so both steps would be killed partway through and `boot` would report a failure that isn't real. I'll add a file-local `boot_time_limit` of two minutes and pass it to both simctl calls. The `open -a Simulator` step only hands off to another program, so it gets `process::hand_over_time_limit`, the same as the other `open` callers elsewhere.

For `list`, I'll build the not-started message with `process::failure_text`, keeping `texts::simctl_not_started` and the closing ")" suffix. That way a time-limit or Stopped error reads sensibly instead of being glued on as a raw reason. A test should check that a boot needing longer than the default limit still succeeds. It should also check that a hung listing ends with a time-limit message, which the test limit override env var makes quick to run.